Two unit conversion tests store the result of ApplyCarbonOption in local variables that are never read. Stricter warning settings flag this, and it clutters the build output. The tests should call the function for its side effects only and assert exactly what they assert today.

In CancelInTheUnitsWindowReturnsToThePreviousCarbonOption and NewCarbonOptionAsksOnlyWhenTheCarbonColumnHoldsData, the CarbonOptionResult from ApplyCarbonOption goes into `result` and `withData`, but neither is used. Every assertion reads the document state instead: the carbon column heading text, doc.Carbon.CarbonInput, and the text from ConversionQuestion. Unused locals like these draw warnings, and under warnings-as-errors they stop the build. One alternative is to mark the variables unused, which keeps a name nobody reads. Another is to add assertions on the result, which would change what the tests check. Dropping the binding is the cleanest fix.

This is part of a wider warning cleanup. The units code also builds BoxTitle by appending instead of using operator+, probably because one operand is a string_view. It also names the pH component "H" as a constant. Test behaviour must not change, so the existing expectations, including the exact conversion question text, should still pass as they are.